Scoring a structure file today only produces text: each model or chain becomes a tsv or jsonl line written to the output stream, and loading the parameter tables is tied to the one full run. Code that wants the results as structured rows, for instance to collect several files and order or combine them itself, has to parse that text back. I want to score a single input and get its result rows back directly, with messages still on the error stream, and to load the tables on their own. Rows must match what a normal run prints, including status and reason texts.

Right now `score_unit` builds a `ResultRow` for each model or chain, fills in status, energies or a reason, and then formats it straight onto `out` as tsv or jsonl. `score_input` does the same for a file that fails to read: it makes a row with the error text and writes it. The per-thread `ScoringScratch` and `clear_used_residues` sit in the anonymous namespace, and table loading happens inline in `run_cgscore` after `choose_data_dir`. Nothing outside this file can get a row as data or reuse the scratch.

The smallest change that keeps the current behaviour is an optional `std::vector<ResultRow>*` threaded through `score_input` and `score_unit`. When it is null, the row is formatted and written exactly as today. When it is set, the row is moved into the vector. I prefer this to adding a parallel code path, because the status and reason logic then stays in one place. A default of `nullptr` on `score_input` keeps existing callers untouched. On top of it I add a function that scores one named file into a vector of rows, and another that loads the tables from a `DataDirChoice`. `run_cgscore` should call the loader so that both paths resolve the directory the same way: the working directory's energydata/ through `init(base_dir, data_dir)`, anything else through `load_parameter_dir`.

Classic mode is the tricky edge. In classic mode `score_unit` prints warnings and the energy line itself and returns early, and without keep_going `score_input` lets the `InputError` escape. A row-returning call must never take those branches. So the new function copies the options and, if they are classic, switches the format to tsv, which presumably makes `classic()` false. I should check that `classic` really depends only on the format. Anything still written to `out` in the non-classic path goes into a throwaway `std::ostringstream`, and the messages keep going to `err`.

The reason texts for too small and too large should become shared helpers, so that another caller building rows for the same situations produces identical wording, including "1 residue" versus "N residues". The too-small helper needs `min_residues`, which is currently local to this file with the value 3. I am moving it, along with `ScoringScratch`, to the shared header so that callers can construct a scratch and pass it in. `clear_used_residues` leaves the anonymous namespace for the same reason. Its explanatory comment stays just above it, and the namespace is reopened afterwards.

Other files need to change as well. The header needs declarations for the scratch struct, `min_residues`, `max_residues` if it is not already exported, the reason helpers, the row-scoring function, the table loader and `clear_used_residues`. Any existing use of `min_residues` elsewhere also needs a look so that it is not defined twice.

A test should score a file into rows and check that formatting those rows gives exactly the lines a tsv or jsonl run writes for the same input. It should check that an unreadable file yields a single row whose reason is the error text, and that classic options still yield rows rather than printed classic output. The test should also pin the too-small wording for one residue and for two, the too-large wording, and the fact that scoring the same file twice with one scratch gives identical rows.